The shared line-rendering header for table output still carries a buffer-flushing helper and pulls in the stream header just for it. The helper probably has no remaining callers, so it is dead weight for every file that includes the header. The header should expose only the rule and padding helpers the renderers actually use.

This internal header in cvql::render::internal declares AppendRule and AppendPadded, and also defines an inline FlushIfLarge. That helper writes the accumulated string to an std::ostream once it reaches 1u << 16 bytes, then clears it. It is the only reason the header includes <ostream>. I think the renderers no longer flush through it, but I still need to grep the project to confirm there are no callers before I delete it. If one does turn up, I will inline the flush logic there rather than keep it in this header, since a stream concern does not belong beside the pure string-appending helpers.

After removing the helper, I drop the <ostream> include with it. Any source file that relied on getting <ostream> through this header then has to include it directly, so I will rebuild everything that includes this header to find those files. Behavior does not change, so existing rendering tests should keep passing. No new test is needed. A clean build is what matters here.